Changing the screen's transition level is a bare write to a public field. Nothing is redrawn when the level moves, so every caller has to remember to invalidate both layers by hand. The drawer's pending, ready and current frame bookkeeping is also public, and tests and callers reach straight into it. I want a changed transition level to redraw both layers on its own, while setting the same level again does nothing. I also want the drawer's frame internals kept behind its interface, so they can change without breaking every user.

Today `Screen` exposes `transitionLevel` as a plain member, and tests assign `screen.transitionLevel = 100` directly. That assignment cannot invalidate anything. Meanwhile `ScreenDrawer` carries `pending`, `ready` and `current` as public `FrameState` members, with a static `ScreenDrawer::clear`. The screen, text-layer, layer, drawer and transition-task tests all read `pending.dirty` and `pending.dirtyRect` directly. Any reshaping of that bookkeeping touches every one of those sites.

I'll give `Screen` a setter and getter for the level. When the value actually differs, the setter invalidates both drawers over the full frame; an unchanged value is a no-op, matching how `setTransitionRule` treats the same rule. On the drawer side, I'll move the three frame states into a `State` owned through a `unique_ptr` and declared in its own header. That way `ScreenDrawer.h` no longer has to carry the band and command detail. `clear` becomes `FrameState::clear`. Most users only need `hasPendingChanges()` and `getPendingRect()`. Tests that really inspect bands or ready commands can go through `getState()` and include the new header. The constructor then fills the bands of `state->pending`, `ready` and `current` instead of its own members.

The screen test should pin down several things. Storing a rule at level 0 leaves drawer 0 clean. Moving to level 100 dirties layer 1, and so both layers. After clearing both pending states, setting level 100 again together with the same rule dirties nothing. Dropping the rule then marks `{0, 0, 64, 32}` on both drawers. The transition-task test switches to `getTransitionLevel()` and the accessors. Its expectation that the pick alone changes nothing but a new level redraws everything should still hold. I still need to check whether the transition task invalidates by hand, which would now be redundant.